The dev service cannot serve an update feed, so the client's updater cannot be exercised against it. It should offer a manifest and an installer download. The installer should optionally be sent without a Content-Length, so the client's handling of downloads of unknown size can be tested.

Today every HttpResponse goes through serialize, which writes a Content-Length for each status of 200 or above except 204 and 304. Nothing can produce a response of unknown length. To make the update feed able to send an installer that way, I want a static helper, chunked, that takes the whole body and encodes it into chunks of chunkSize bytes, 16 KiB by default. Each chunk is a hex size line, the data and a CRLF, and the body ends with a zero-length chunk. The helper sets Content-Type and Transfer-Encoding: chunked. I keep the body fully buffered rather than streaming it. That is enough for a dev server and keeps the Responder interface unchanged.

serialize then has to skip Content-Length whenever a Transfer-Encoding header is present. The header lookup is case-insensitive, so a hand-set header also counts. An empty body still gets the terminating chunk. The doc comment on serialize should say that Content-Length is left out for chunked answers. A test should pin down the exact chunk framing, including a body whose size is an exact multiple of chunkSize. It should also check that no Content-Length appears when the answer is chunked.